When a chain fails and an issuer that was available goes unused, the message misnames it. It gives the block as its position in the presented list rather than the block its record actually has, which differs when a Secret's tls.crt is not block 1. It also calls a ca.crt kept beside the chain "fetched". Messages should use the record's real block, and should say "offered" for any issuer that was not sent, whether it was fetched or kept beside the chain.

In passed_over, an issuer found in request.presented is reported as "was sent (block N)", where N is its index in the presented list plus one. That index is not the block number a user sees in the record. When presented comes from a Secret whose tls.crt sits after other values, the intermediate's real block is, for example, 5 rather than 2. The request already carries blocks, so I'll format the position with a helper, block_text(request.blocks, at), from chain_notes.h. The helper likely handles the case where blocks is empty or shorter than the list, but I still need to check that. Rebuilding the position inline would duplicate the naming the records already use.

The request.fetched list also holds certificates kept beside the chain, such as a Secret's ca.crt. "Fetched" is wrong for those, so I'll word both cases as "offered" and add a comment. The test should cover two cases: an issuer sent with blocks {4, 5}, which must read "block 5", and an issuer kept beside the chain, which must read "was offered but not used".